Every read-only audio format reader repeats the same opening in its read method: it zeroes frames past the stream's length and returns early on an empty read. Some copies already differ, and one lacks the early return. Each format should behave the same at the start of a read.

Right now this reader's readSamples clears the samples beyond lengthInSamples with clearSamplesBeyondAvailableLength. It returns true when numSamples is not positive. Then it copies the arguments into position, destOffset and remaining before decoding. The Vorbis-style reader does the same. The windowed decoder reader skips the early return and relies on its while loop over remaining. That is the same contract written three times and already drifting. I'll make readSamples a final override on the shared Reader base. It does the clearing and the empty-read check once, then hands off to a protected pure virtual readFrames. Making it final stops a format from quietly skipping the prelude. Overriding readSamples and calling a base helper would still let that happen.

Here the change is mostly a rename. The parameters become destOffset, position and remaining directly, so the body, including fillRest, stays as it is. One thing still needs care. readFrames receives the full numSamples, not a count cut down to lengthInSamples, the same as the old body received. So any handling of a read past the end inside the body should still hold. A test should check three cases for every format: a zero-length read succeeds, a read straddling the end zeroes the tail, and a failed read leaves what it didn't reach zeroed.